The shared test machine for the zolte1 core natives tests is named after "title1", so its header and namespace don't say what the fixture is for. Give it a name that reflects its purpose, so the test suites that use it read clearly.

Several zolte1 core test files share one fixture: a Machine class plus the kHi and kLo register indices, declared in title1_machine.h under namespace title1_test. Its own comment calls it a machine of the first title with every core native installed over a code image of the game's code. What sets it apart is the installed natives, not which title it is, so "title1" is a poor label. I'm renaming the header and its source to natives_machine and the namespace to natives_test. This is a pure rename: Machine, placeTables, kHi (32) and kLo (33) stay the same.

In this file, the include and the three using-declarations for kHi, kLo and Machine need updating. Every other test that includes the old header or names title1_test needs the same edit. The build list probably references the old source file name, so that needs a look too. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing still points at the old names.